Administrators have no way to tell the worker which accounts to ignore or which client addresses to include or exclude. The worker should read an ignored-accounts list and an ordered address-rule list from its config, so that unwanted logons are refused before any directory lookup. Each entry should keep track of which numbered key it came from, so that messages can point at the right key.

Today ReadWorkerConfig fills the server list, the agent accounts and the gateway table, but WorkerSettings has no place for administrator identity rules. I am adding a [IgnoredAccounts] section with Num and Account1..AccountNum, and an [AddressRules] section with Num and Rule1..RuleNum. The read helper does the parsing and leaves validation to whoever builds the rules. I considered packing the present entries tightly, but then a message about a bad entry could not name its key. So entry N sits at position N - 1, and a missing key becomes an empty string. Keys past Num are ignored. An absurd Num is capped and logged rather than allocating without bound. Both vectors are cleared before each read, so a re-read starts fresh.

The config test should pin down three things. With no sections, both lists are empty. Out-of-order keys land at their numbered positions. A gap becomes an empty string, and Account4 beyond Num=3 is dropped. A poller test should separately check that refused events trigger no directory search.